Several windows each work out their own size from twips and their own position on screen. The copies have drifted apart. Some read a single DPI value and others read separate across and down values, some skip the no-screen check, and some clamp oversized windows while others do not. I want every window to size and place itself by one consistent rule, so that they all behave alike on every display.

Today frmIndex::load, frmDataGrd::twipsToPixelsX/Y and placeWindow, frmAbout::centreOnScreen, frmBegin::placeOnScreen and ZevApplication's centreOnScreen all repeat the same arithmetic, each slightly differently. frmIndex uses logicalDotsPerInch for both axes and dereferences this->screen() without checking it. The application helper clamps offsets with qMax(0, …). frmAbout centres its frame size on its parent's screen, and frmBegin centres its client size with a quarter-height drop. I'll put two helpers next to ShellOpenDocument. The first converts twips to pixels per orientation, rounds, and counts 96 DPI when there is no screen. The second moves a window using its frameGeometry size, a topFraction and a choice of the whole screen or the free area. A fraction covers both the centred windows and the splash's quarter drop, so there's no need for two functions.

The header needs <Qt> for Qt::Orientation. Edge cases to watch are a null window, no screen, and windows larger than the area. Those now get a negative offset, which drops the old clamp in the main window. Rounding for the top offset truncates toward zero. For the main window, I'll set its screen from the splash before placing it. A test should cover rounding, the 96 fallback, the topFraction formula, Whole versus Free, and negative offsets.